When measurement stats are kept, in both the single measure run and the fixture run, the run's stored status is the command's own result, even if writing to the output or the records output then fails. The process can exit with a write-failure or SIGPIPE status while the kept stats show something else. The kept status should match the status the process actually ends with. Working out that status for the stats must not print the "cannot write" message a second time.

Right now `outputStatus` does two jobs. It folds a failed output into the status: unchanged if the output is fine, `ExitStatus::interrupted(SIGPIPE)` when the reader went away (unless the status is already `Fail`), and `ExitStatus::WriteFailed` otherwise. In the last case it also calls `tell` with "cannot write …". In `measure` and `fixture`, `keeper.keep` gets the raw `status` or `exitStatus`, so the stats never see what the outputs did to the run. The status the process ends with is probably folded through `outputStatus` later for `out` and `records`.

I can't simply call `outputStatus` at the keep sites, because each call would print the failure again, once per kept run in a fixture loop. So I'm splitting it. A quiet `statusAfter` holds the folding logic. `outputStatus` keeps its old behaviour: it prints only when the output failed and the reader isn't gone, then delegates. At both keep sites I pass `statusAfter(records, statusAfter(out, status))`, with `exitStatus` in place of `status` in `fixture`. Applying `out` first and then `records` should match the order used for the final status, and I still need to check that it does. The order matters because a SIGPIPE result from `out` no longer equals `Fail`, so a later `records` failure would still win. `measure` and `fixture` still return the unfolded status, so the final exit path is unchanged.

Tests should cover these cases. A records write failure should be kept as `WriteFailed`. A closed pipe on `out` should be kept as the SIGPIPE status, except that a `Fail` stays `Fail`. A failing output should print exactly one "cannot write" line. In fixture, a failure partway through only affects units kept after the output has failed.